The anniversary dialog source does not follow the formatting used elsewhere in the Qt code. Function definitions and the constructor put their opening brace on its own line. Several statements run past the line-length limit, including the validator setup in the digit-edit helper, the constructor's member-initializer list, and the two error-message calls in the OK handler. This noise shows up in every later diff and makes the file harder to review next to its neighbours. The file should match the shared style, with attached braces and wrapped long lines, and behave exactly as it does now.

Today the file defines `digitEdit`, the `CAnniversaryDlg` constructor, `showEvent`, `start`, `onPickDate` and `onOk` with the opening brace on a separate line. A few statements are single long lines. One is `e->setValidator(new QRegularExpressionValidator(...))` in `digitEdit`. The constructor's initializer list puts `m_ok` and `m_pick` on one overlong line. The two `showMessageBox` calls in `onOk` carry their message, title, icon, buttons, default value and parent all on one line. Nothing here is wrong at runtime. It only differs from the layout other files are being brought to, such as the privacy edit page, the birthday search dialog, the file commands and the card list view.

The cause is simply that a consistent style has not yet been applied to this file. I want the result to be exactly what the project's formatter produces, not something I arrange by hand. If hand-tuned wrapping differs from the tool's output, it would be undone on the next formatting pass and churn again. So I attach braces to signatures, including the constructor's brace after the last initializer. I break long calls at argument boundaries with continuation lines aligned under the open parenthesis, or right after the open parenthesis with an indented continuation where that is what fits, the way the other files now wrap their long calls. In the initializer list, `m_pick` moves to its own line so the list stays within the limit.

I could leave the file alone and only format files as they are touched. That would keep this dialog inconsistent with the privacy page, which includes and uses the anniversary dialog and is being reformatted at the same time. Doing the whole family of edit dialogs together keeps later functional diffs clean.

I have to be careful that nothing semantic moves. The string literals passed to `toQString` and `showMessageBox` are user-visible Chinese text and must not be split or altered. Wrapping has to happen between arguments, never inside a literal. The double space in "确  定" must survive. The validator regex `[0-9]*`, the parent pointer `e`, and the `maxLength * 12 + 16` width stay as they are. The month and day range check in `onOk` keeps its exact comparisons, including the lunar upper bound of 30 and the use of `gregorianMonthLength(2000, m)`. The `m_started` / `spontaneous()` guard in `showEvent` is untouched. The comment block in `onOk` stays where it is.

Other files need the same treatment, and it is not limited to brace style. Some of them also need their include blocks sorted. Where an include sat out of alphabetical order, such as the `Pallix/src/GbkText.h` header or `QScreen` and `QGuiApplication`, it moves into order. I should check whether this file's include block needs sorting too before calling it done, and look over any other sources in the same directories for the same issues.

There is no behaviour to test beyond confirming it is unchanged. The file must still compile. Running the formatter over it afterwards should produce no further edits, which pins down that the layout matches the tool and won't drift. Any existing tests around the anniversary dialog should pass as before. These include the empty month/day message, the out-of-range message, and the stored date string from `anniversaryDate`. A quick manual open of the dialog is also worth doing to confirm the button labels and messages look the same.